Our fault-injection tests can't be picked out by name. The permission-failure tests (the renamer and zxraster cases that chmod files and directories) and the concurrent-walk failure test each use their own unrelated suite name. To run "only the fault tests", or to leave them out on a machine where they can't work, someone has to know and list every suite by hand. I want all fault-injection suites to share one recognisable naming marker, so a single gtest filter pattern selects or excludes them. Test behaviour must not change.

The permission tests live in a fixture named PermissionTest. Its SetUp keeps a static reason string, probably a skip reason for environments where permission bits are not enforced. Each test writes a small tree with File or WriteBytes, sets entries in modes_ to strip read, write or search rights, runs the renamer or zxraster, and checks the counts and bytes left behind. Another file has the concurrent walk failure test under the suite ConcurrentWalk. Both are fault-injection tests, but their names have nothing in common. "PermissionTest" reads like any ordinary suite, and "ConcurrentWalk" doesn't hint at failure at all.

GoogleTest has no tags. The practical handle for grouping tests is the suite name, matched with --gtest_filter. A shared suffix lets one pattern such as *Fault* cover every current and future fault suite. I could keep the names and list each suite in a filter wherever one is needed. That list would quietly fall out of date whenever a new fault suite appears. I could also move these tests into a separate binary, but that means build changes for what is really a naming question. Renaming the fixture to PermissionFault, and the walk suite to ConcurrentWalkFault, is the smallest change that gives a stable pattern.

With TEST_F the first argument has to be the fixture class itself. So renaming the class means every TEST_F in the file must change with it, or it won't compile. That covers the three renamer directory cases, the unreadable rule file case, the unopenable renamer output case, and the two zxraster cases. Free helpers such as WalkLines and EachAfter aren't tied to the fixture and stay as they are. The test names after the comma also stay the same. That way the full names still say what each case checks, and only the suite part gains the marker. The ConcurrentWalk test uses plain TEST, so its rename touches only that one line.

Outside these files, anything that names the old suites still needs a look. That includes CI scripts, filter strings, documentation, and any skip lists keyed on "PermissionTest.*" or "ConcurrentWalk.*". A stale filter wouldn't fail loudly. It would just match nothing and silently drop the tests, which is the worst outcome here. I'll search the project for both old names before I finish.

No test logic changes, so there are no new assertions to write. What I need to confirm is that the suite still builds and every case still runs. Listing with a filter on the shared suffix should show all seven permission tests and the concurrent walk test together. Excluding that pattern should leave the rest of the suite intact. The SetUp skip path should still behave as before, since the fixture body is unchanged apart from its name.